In the property inspector, a text value longer than its field opens scrolled to its end, so the beginning is hidden. This matters most in a narrow dock or with long memo texts. Every text field should open showing the start of its value.

Right now, `PropertyInspector::Load` sets each line edit's text with `setText`. Qt then puts the cursor at the end of the text, and the field scrolls so the end is visible. Two editors do this. The plain `RowEditor::Text` line edit is one. The other is the child line edit named "line" inside the editor that shows `OneLine(value)` and turns read-only when the value has several lines. In both, a long value is cut off on the left, which is the part users most need to read. I plan to call `setCursorPosition(0)` right after `setText` in both places. That is explicit, and I expect it to scroll the view back to the start. I prefer it over `home(false)` or a change to alignment, which might not move the scroll the same way. Moving the cursor should not change the text or mark the field as edited, and `setModified(false)` still runs afterwards in the Text case.

Any other place that calls `setText` on a line edit probably needs a look for the same problem. A test should check that `cursorPosition()` is 0 after a long value loads. It should also select every object in the sample templates and confirm three things: the Name field matches the object's name, the written template is unchanged, and the undo stack stays empty. That last part shows that loading, including the cursor move, triggers no edit.